Two comments in the file-turn waiting code are misleading. The comment meant for g_forcedWay sits at the end of the g_actionsWanting line, so g_actionsWanting seems to carry two unrelated descriptions and g_forcedWay has none. The comment in onBusy says "a commit of its", which points at the wrong party. Both should say plainly what the code means, for readers and maintainers.

The comment saying g_forcedWay holds a FileTurns::Way, with -1 when the way is found from the driver, has been attached to the end of the g_actionsWanting line after its own comment. Someone reading the g_actionsWanting line sees two descriptions run together, and the g_forcedWay declaration above it has no explanation. The fix is to move each comment back to the declaration it describes. No type, initial value or name changes, so behaviour stays as it is.

In onBusy, the comment above the BlindAfterViewMs clamp says "a commit of its". That reads as though the commit belongs to the waiting action. From the condition, the clamp applies when action.depth > 0, action.waitedInView is set and m_hold is not Hold::None. So the commit is most likely the writer's, the one the action has already watched, and I'll say "the writer's" outright. The result limitMs = qMin(limitMs, BlindAfterViewMs) stays the same. Both edits touch only comments, so no test is needed beyond checking that the file still builds.